The GUI bench and the new window tests should drive the main window through the shared control identifiers, not hard-coded numbers, so that they don't break whenever an id changes. The header that lists those identifiers should also say that the tests rely on it, and it should make the main window's tab order easy to read. Some are also missing: the ask dialog's warning and question strings, and the About box's version and publisher fields.

Right now the resource header lists the main window's control ids in numeric order, IDC_TREE 2001 through IDC_GROUP 2007, with the labels and counters after them. The bench finds its controls by raw numbers (2003 for the test button, 2006 for progress, 2002 for the log), and it looks up the main window by its class name as a string literal. I want the bench and the new window tests to include this header and use IDC_TEST, IDC_PROGRESS and IDC_LOG. I am also regrouping the main-window ids in the order the controls are tabbed through and created: label, tree, group, progress, log, counters, then the buttons, the fast-mode box and the update link. A reader can then see the intended tab order without going through the layout code. The numeric values stay exactly the same, so the resource script and any saved references still line up. Only the order of the defines changes.

I am adding IDS_ASK_WARNING and IDS_ASK_QUESTION at 400 and 401, plus IDC_ABOUT_VERSION and IDC_ABOUT_PUBLISHER at 3015 and 3016. None of these collide with existing values. The resource script and dialogs probably still need the matching entries, and that needs checking. The tests should find every control by these ids, check that the controls are drawn and don't overlap, and the bench should wait for the test button's caption to read "&Test".